Saving a Folio fails when the destination file name is already long, because the temporary file written beside it embeds that full name plus extra text and can exceed the filesystem's name-length limit. Saving should work for any destination name the filesystem itself accepts.

FolioArchive::write currently builds its temporary path as a leading dot, the destination's file name, another dot, a UUID, and ".tmp", all in the destination's directory. That name is always longer than the destination's own name by the prefix dot, the second dot, the UUID and the suffix. So a destination near the per-component name limit gives a temp name that is over it, and zip_open with ZIP_CREATE | ZIP_EXCL fails even though the final name would be valid. The temp name needs no part of the destination name. It only has to be unique, hidden, and not end in ".qfo" so Folio listings skip it. I'll use a fixed short prefix, ".qfo-", plus the UUID and ".tmp". That keeps the length constant and the file still lives in the destination's directory.

The copyReplacing helper elsewhere has the same pattern for its ".part" file, so I'll give it a fixed ".relocate-" prefix too. Anything that cleans up stale temp files by matching the old name pattern probably needs a look. A test should save to a destination whose name is just under the limit and check that the write succeeds and leaves no temp file behind.